The cloud account store has grown into one large object. It mixes session handling with the note draft (its text, pending save, acknowledgement, sending) and with encouragement, which covers reading settings, availability, and the next note and the one on show. Every caller reaches through a long flat list of prefixed methods and signals. Anyone who touches either feature has to wade through the whole store. I want the note and encouragement concerns to become their own cohesive pieces that callers reach through the cloud store. Session behaviour and what users see must not change.

Today the preferences view talks straight to CloudStore for everything about encouragement. The refresh button and refreshSteps call refreshEncouragementAvailability. The constructor connects five CloudStore signals to refreshControls in a single loop: sessionChanged and the four encouragement ones (reading, read-failed, settings, available). encouragementLine and refreshControls query isEncouragementReading, encouragementReadFailed, encouragementSettings and isEncouragementAvailable. The same flat style shows up in the background loop, the notch controller, the notch view and the store's tests. Those use nextEncouragement, presentEncouragement, setEncouragementNote, encouragementNote, plus the draft accessors text, pending, isDirty, isAcknowledged and send.

The root issue is that CloudStore carries three concerns under one QObject. The "encouragement" prefix on every member is a sign that a separate object wants to exist. I'm splitting encouragement into an AccountEncouragement owned by the cloud store and reached through encouragement(). The draft note becomes an AccountNote reached through note(). The members lose their prefix: refreshAvailability, next, present, setNote, note, isReading, readFailed, settings, isAvailable. Their signals become readingChanged, readFailedChanged, settingsChanged, availableChanged and noteChanged on the new object.

I prefer real sub-objects with their own signals over a namespace of free functions, or simply renaming in place. Views can then connect to exactly the object they care about. Each concern's state and invariants also stop leaking into the session code. Session-level things stay on CloudStore: sessionChanged, isSignedIn, notice and noticeChanged, refreshSession, login and fileSession.

In this view, the one signal loop must split in two. sessionChanged still connects on the cloud store, because it governs whether the notifications box shows. The four encouragement signals connect on cloud->encouragement(). A list of member-function pointers has to share a single class type, so mixing the two classes in one initializer list won't compile anyway. The derived flags in refreshControls keep their order and logic. The view still says reading first, then failed, then unread (no settings), then unavailable, and only then status. Because encouragementLine follows the same order, the visible text is unchanged. I also need to include the new header here and in the other callers.

Elsewhere, the background loop, the notch controller and the notch view switch to the sub-objects in the same way. The notch view's acknowledgement cue connects to AccountNote::acknowledgedChanged, and its noticeChanged handler still lives on CloudStore but reads pending and text through note(). The notch controller's mayPresentEncouragement checks note()->isDirty() and note()->pending(). Edge cases to keep in mind: encouragement() and note() must be valid for as long as the CloudStore exists. The view dereferences them without checks, only guarding m_store. Ownership should probably be parent-child under CloudStore, so they die with it. Suspended coroutines such as refreshAvailability and next must still tolerate the store being destroyed or signed out mid-await, as they did before.

The existing tests for destruction and sign-out during suspended operations already exercise refreshAvailability, next and send through the new paths. Those should keep passing unchanged in meaning. They pin down that cancellation still reaches operations now living on sub-objects. unconfirmedNoteReplacesTheDraft should confirm that restoring a pending draft still fills note()->text(), savedText(), pending() and canSend(). A preferences test worth having would emit each encouragement signal on the sub-object and check that the state label updates. That proves the rewired connections actually fire.